When a user stops a run partway through, the picture load, convert and save paths keep going. A file that has already been decoded still gets checked and converted. An encoder that cannot be interrupted still writes its result to disk. The PDF path still runs its colour conversion. A stopped run should give up at each of these points and report that it stopped, not produce output or carry on with costly work. Stopping a large batch should feel immediate and should leave no freshly written files behind.

Today `load_picture_bytes` decodes the bytes and goes straight on to the size check and building the `LoadedPicture`. `save_picture` converts to sRGB and flattens for PDF, opens the output file, encodes, and then calls `file.finish`. `convert_picture` goes from its load loop into the PDF/JPEG fast path and the general path. None of these steps asks whether the run was stopped. Work done lower down, such as in decoders, picture allocation and deflate, can now give up. Even so, a decoder or encoder that finishes without ever being interrupted hands its result back, and this layer carries on as if nothing happened.

I plan to check `pellucora_platform::stop_requested()` at the boundaries between stages and return `detail::stopped_error()`, so the error matches what the decoders report. The checks go right after decoding, before the PDF branch's conversion, before opening the output file, after encoding but before `file.finish`, and after the load loop in `convert_picture`. The check after encoding matters most. An encoder that has no stop point of its own still ends up writing nothing, because `OutFile` only commits in `finish`. Checking before `file.open` as well keeps a stopped run from creating the file at all. Putting checks inside every encoder would be more thorough, but some encoders come from libraries that have no hook for it. Checking at these boundaries covers them all.

One edge case needs care. A decode error that was really caused by a stop returns early with that error, so the new check after decoding only catches decodes that succeeded. A test should raise the stop flag before calling `save_picture` and confirm that the result is the stopped error and that no file exists. A second test should stop the run during load and confirm that `convert_picture` returns the stopped error without trying the PDF fast path.